Sounds in the game reach the mixer through process-wide audio state: free functions, a global play watch and hidden device sessions. Each screen's sounds should instead play through the one audio object that the program owns. Then the order of its lifetime is explicit and tests can supply their own.

Today Session has a default constructor, and its Pop member is a TWave that plays through global functions. TCustomWave::PlayBytes calls WakeAudio, loads a Mix chunk and stamps it with AudioSession so the chunk is reloaded after the device reopens. Stop halts kWaveChannel directly. Since the wave now needs an audio::Service reference, I give Session an explicit constructor taking audio::Service& and store it as the public member Audio. That member is declared before Pop, so the default member initializer Pop{Audio} sees a bound reference. Member order matters here: if Audio came after Pop, Pop would bind to an uninitialized reference.

Every Session construction site has to pass the service. That includes main and the eat-latency benchmark, which switch from widgets::AudioSystem to audio::Service with a 3-second idle release. A test should check that Pop's play goes through the given service and that a Session cannot be built without one.